Two host smoke tests, WorkCopyStaysInsideTheContentFolder and ARunWithoutProcCopiesTheContentAndSavesItsFiles, build the same content folder line by line. It has a starting Q5.ini, an interface with Schema.xsd but no windows, Interface/inside.txt, and a System/secret.txt link that points out of the folder to private/secret.txt. The copies have already started to drift: only one of them says why Schema.xsd is copied. I want this setup written once and shared by both tests, so a future change to the fixture cannot update one test and silently miss the other. What each test checks must stay the same.

Both tests open by building the same content folder through the same calls. GamePath("game") gives the root. WriteGameFile writes System/Q5.ini with LanguageType=1 and Interface/inside.txt. Schema.xsd is copied from Content/Interface so the interface starts without any windows. private/secret.txt is written, and System/secret.txt is linked to it. Each test then adds its own extras. WorkCopyStaysInsideTheContentFolder adds private/more/deep.txt and the Private, alias.txt and loop links, and more after that. ARunWithoutProcCopiesTheContentAndSavesItsFiles adds only alias.txt before setting up its work folder. The shared part is exact duplication, and only the first copy carries the comment explaining the schema file.

The natural fix is a protected member of the fixture, next to the existing helpers such as CheckPicture, that builds the shared folder and returns its path. Returning the path matters because both tests keep using Game for the links they add afterwards. I am not moving alias.txt into it, even though both tests create it. In the first test that link sits among several other in-folder links that belong to that test's own scenario, and the helper should stay limited to what its name and comment promise: a folder that starts and has one link leading out. The helper's comment takes over the note about the schema file and spells out the layout, so a reader of either test can see what it contains without reading the body.

One detail needs care. The symlink call was checked with ASSERT_EQ inside each test. ASSERT_EQ in gtest returns from the enclosing function on failure, which only compiles in a function returning void, and the helper returns a std::string. So inside the helper the check becomes EXPECT_EQ. If the link cannot be made, the test is still marked failed and the message still names the call. The run just goes on, and the assertions further down will fail as well, which is acceptable noise for a setup step that should never fail. The calls that stay in the tests keep ASSERT_EQ. I leave private/more/deep.txt in the first test, since only that test's Private folder link needs it.

Nothing outside this fixture should need changing. The helper uses only GamePath, WriteGameFile, Content, fs and symlink, which the tests already use. No test helper or run path changes.

No new test is needed, because this is a refactor of setup code. The check is that both tests still pass, with the same expectations and the same files on disk. In particular, both must still see the secret link left out of the work copy. If either test changed behaviour, the helper would have dropped or altered part of the shared layout.